Playing back an incident cannot start until every source recording has been looked at. Each recording's position on the incident timeline is worked out only once all recordings are known, so playback of a long incident with many sources stays silent while sources it will not need for some time are still being read. It should be possible to fix each recording's place the moment that recording is reached, taking recordings in the order they begin within the span. Positions and the file's length must stay exactly as they are today, so exports do not change.

Today `PlaceRecordings` does everything in one pass over the whole list. It clips each recording to the span and drops any whose clipped extent is empty. It stable-sorts the rest by clipped begin. It takes the origin as the span's `from`, or the first begin when there is no span. Then it walks in order: each recording's silence is the gap after `covered`, the farthest end so far, and whatever exceeds `maxGap` is shortened. At the end the trailing silence up to the span's `to` is shortened too. The state that walk needs is small: origin, covered, and removed frames. Nothing in it looks ahead, so a placement is already final once it is computed. The only obstacle to streaming is that the computation sits inside a function that wants the whole vector up front.

I plan to lift that state into a small `Placer` class. Its constructor takes `maxGap` and the optional span. `Place` takes one recording and returns its placement. `Frames` returns the length once every recording has been placed. When there is a span, the origin and `covered` are seeded from its `from`. Without a span they are set lazily from the first recording that actually sounds. `Place` returns an empty placement for a recording that clips to nothing and leaves the state untouched, which matches the old filtering.

The obvious alternative is to keep the batch function and have playback call it repeatedly as sources arrive. That would recompute everything each time and still could not give a final position before the later sources are known. `PlaceRecordings` then becomes a thin driver. It sorts every index by clipped begin, computing begin from start and span alone, and feeds each to the placer. The stable sort preserves ties exactly as before.

The contract moves to the caller, and the header comment has to say so. Recordings must be placed in order of clipped begin, and without a span the first one to sound fixes the origin. A recording placed out of order would get a wrong, possibly negative, position. That is why playback needs each source's begin before opening it. The frame helper's `BeginOf` gives it from the line's columns alone. Other edge cases need care:
- `Frames` must return 0 when nothing sounded and there is no span.
- With a span, `Frames` must still cover the whole span with its ends shortened.
- Negative frame counts are still clamped to zero.

The driver now uses `std::iota`, so the includes probably need checking for `<numeric>`.

Tests should pin down that `PlaceRecordings` gives the same placements and frames as before for several cases:
- overlapping recordings
- gaps above and below `maxGap`
- `maxGap` of 0
- recordings partly and wholly outside the span
- empty input with and without a span

A further test should feed a `Placer` by hand in begin order and check it matches the batch result element by element.